The calls page gets slow with a long call list. When the list changes and the page has to be built again, the service seems to read every listed call from the record file on its own, so thousands of calls mean thousands of small reads. A rebuild should read the list and its calls in one pass, with a number of reads that stays small no matter how many calls there are. The page must also show exactly as many lines as the "items in last" setting asks for, pick up a new value at the next request, and leave the list file untouched.

As I understand the calls page today, each line of Data/Last names one entry in the day's record file. The page builder resolves each line by reading that record separately, probably one pread per entry. For a handful of calls this cost is invisible. With a few thousand it is thousands of system calls on every rebuild, and a rebuild happens whenever the list changes, for example when the newest call drops off.

The fix I want is to collect the entries the list names and read the record file in a few large blocks, then decode the records from memory instead of seeking to each one. I could add a cache of decoded records across rebuilds, but that raises the question of when the cache goes stale as the file grows. It also hides the per-call reads instead of removing them. Reading the whole relevant span in blocks is simpler, and it keeps the page faithful to the file as it is when the rebuild runs. The list is written newest first, so the offsets arrive in descending order. I should order or group them before reading and not assume the file is walked front to back. Lines whose entry lies past what was read, or that cannot be decoded, still need the same handling the current per-record path gives them. The existing test for a varied list, which compares the page to a stored expected page, has to keep passing byte for byte.

The length setting, txtlNumOfItemsInLast under Properties\TabGeneral, also belongs in the read pass. Only the first that many lines are shown, newest first. Lines past the limit stay in the file, so the page must not rewrite Data/Last to trim it. A changed value must show up at the next request, which means the setting is read per request and is probably not fixed at startup. If the limit is folded into the single pass, the builder also stops reading records it will never show.

For the cost test I'll use /proc/<pid>/io and its syscr counter, which counts read system calls for the service process. The test writes 4000 calls and a matching 4000-line list and sets the length to 4000. It checks with one request that the page says "4000 Calls" and takes a reading. Then it rewrites the list without its first line and waits up to 30 seconds for "3999 Calls". The bound is fewer than kCalls / 10 reads across the rebuild. That leaves room for reading the list, the contacts, a few record blocks and the HTTP requests themselves, but it clearly fails if there is one read per call. The helper returns -1 when the file can't be read, and the test asserts a non-negative baseline, so on a system without /proc it fails loudly.

The second test adds five calls, Ann through Eve, and sets the length to 3. The page must say "3 Calls", carry exactly three delete links, include Cy and exclude Bob. It also checks that Data/Last is byte-identical to what it was before the service started. Then it sets the length to 4 without restarting and expects "4 Calls", with Bob present and Ann absent.

I still need to check that the request polling does not make too many read calls of its own while the test waits. Each get is counted in syscr, and a long wait could push the count toward the bound even if the rebuild itself is cheap. If that turns out to be a problem, the fix is to count only around the rebuild, not to relax the limit.